In the QM_ZQ panel, the tray button flips its open/closed state even when the program refuses to act because the track runs automatically. "Parameters applied" also shows even when the cut-parameter files failed to save. Callers need to know whether these calls did anything, so the panel reports the truth. Device initialisation should follow the same machine-wide permission rules and refusal messages as other actions.

Today SetTrayOpen returns silently when the track is in auto run. The dialog has already toggled m_bTrayOpen, so the panel's state drifts from the hardware. SaveCutPar is also void. When the .are file fails it shows a tip. When there is no common-flow module it only logs. Either way OnApplyPar then reports success. So I make both return bool. SetTrayOpen returns false without sending anything during auto run, and true after tray and vacuum are set. SaveCutPar returns false without a program name, or when either file write fails. The .par write goes through CTaggedFile's flow-par writer, which shows its own failure, so the local FindDeviceModule lookup goes away.

For InitDevice, the hand-written auto-run check and the unloader check give way to CMachineGate::Allow(InitDevice). That way the refusals stay consistent with the dialog's other guards, which also move to the gate. I still need to check that the gate covers the m_bCheckUnloadState unloader case. Tests should pin down three things. The tray flag stays unchanged when SetTrayOpen returns false. No success message appears when either file fails to save. InitDevice does nothing while auto-running.